The test's thread procedure checks the thread's POSIX signal mask, which does not exist on Windows. The test needs to build and run on Windows as well as elsewhere. On Windows it should still exercise the threads that post messages to the window.

Today HeldThenPosting calls pthread_sigmask straight away. It records in shared->signals_held whether SIGTERM, SIGINT, SIGHUP and SIGQUIT are all in the thread's mask, then waits for release and posts the message. The window manager's CreateThread is also moving its masking into a helper that does nothing on Windows, because console handlers run on a thread of their own there. So this test needs the same split.

I'll move the mask check into a small predicate, TerminationSignalsHeld, behind #ifdef _WIN32. On Windows it returns true, since there is nothing to hold back and the expectation is met trivially. Elsewhere it keeps the same four sigismember checks. I prefer this to putting #ifdef around the assertion in each test, because the posting logic stays the same on both systems. Any test reading signals_held then needs no change. It probably still needs a look whether the file's includes of signal headers must also be guarded on Windows. On POSIX the test should still pin down that all four signals are held in a thread made by CreateThread.